The trade screens take their icons and colours from a styling helper private to the trade module, while the shell's shared UI draws from its own. That duplicates the theme. The low stock alert screen and its sibling trade screens should use the shell's shared book theme, so the app looks the same everywhere and there is one place to change the look.

Right now the low stock alert screen builds its empty page by calling tradeEmptyState with int(TradeStyle::Icon::Check) and TradeStyle::green(). The cast is there because tradeEmptyState takes a plain int and turns it back into TradeStyle::Icon inside. Once the shared trade helpers move to the shell's BookTheme, tradeEmptyState takes a BookIcon directly, and the int cast goes away along with the round-trip through an untyped number. For this file that means including shell/ui/book_theme.h in place of trade_style.h and passing BookTheme::Icon::Check and BookTheme::green().

I prefer moving every caller over to the shell theme rather than keeping TradeStyle as a thin forwarding layer. A wrapper would keep the duplication alive and let the two themes drift apart. Other trade screens need the same swap. Where the names differ there is a mapping to get right: filledButton becomes formButton, lineEdit becomes formField, and the Customer icon becomes Person. A test should confirm that the empty state still shows the check icon in green with the same title and hint.